When the very first flush of a new album database is killed before its journal is completely written and renamed, the folder is left holding nothing but that journal, or part of it. The next open should treat the folder as the empty folder it was, clear the leftover and create the store. If the renamed journal is whole and sealed, it should be replayed as usual. A journal whose bytes are not really ours (wrong header, longer than its header claims, failing checksum) must still get the folder refused and left untouched, with the refusal recorded.

Today `XdbStore::Open` decides whether a folder is ours by listing it. `empty` is true only when it has no names, and `fresh` is true when every name passes `IsJournal`. A folder holding only the partial journal, or a renamed journal that is cut, is therefore fresh but not empty. It then probably reaches the replay path with a journal that cannot be replayed, or gets refused, and never comes back. I still need to trace exactly what the later `firstReplayCut` logic does with it. Either way, a kill at the wrong moment of the first flush makes the database unusable, and that flush is the easy one to recover from.

Judging by name alone is not enough. Any file called like a journal would be accepted, and the contract says a folder that is not ours is left as it was. So I want to judge each journal by its format. `XdbJournal` gets an `IsOwnBeginning` predicate. It accepts empty bytes, or any bytes shorter than the header that match the magic and version as far as they go. Once the header is complete, it reads the body length, rejects anything past `bounds.largestJournal` (checking against the frame size first so the subtraction cannot wrap), and accepts bytes shorter than header plus body plus trailer. At exactly that length it accepts only if `IsSealed` holds. Anything longer is rejected.

In the store, a helper reads every journal name with `xdbfiles::ReadWhole`, limited by `bounds.largestJournal`, and returns one of three outcomes. ENOENT is skipped. EMLINK or EFBIG mean a link or size refusal that the read has already reported, so the result is not ours. Other errors go back up as failures. A journal that fails `IsOwnBeginning` records a refusal with `kNotOursError` and gives not ours. If the file under `XdbJournal::kFileName` is sealed, the result is committed, and it is left for the existing replay. Otherwise the first flush was cut short, and a second helper unlinks every journal and syncs the folder, after which I set `empty` to true. That means `empty` stops being const. On not ours, Open returns `kXpOk` and touches nothing. I should confirm that `*status` already holds `kNotOurs` at that point.

Some edge cases matter. A sealed renamed journal beside a partial one counts as committed, because sealing is what the rename guarantees. An unsealed renamed journal is dropped like a partial one: the flush had not finished. An ours-looking partial journal beside a foreign renamed one must still refuse, because every name is checked before anything is unlinked. The header comment on `Open` needs a sentence on this behaviour.

The test should build one whole journal and cover these cases:
- a partial journal that is empty, cut in its magic, cut in its header, cut in its body, or whole but not renamed
- a renamed journal that is whole, cut, or beside a partial one
- foreign bytes, a journal one byte too long, and a flipped checksum at full length
- a good partial journal beside a foreign renamed one

Taken cases must open with `XDB.DAT` present and neither journal left behind. Refused cases must answer `kNotOurs` with the tree state unchanged.